After copying the log to the clipboard and pasting it elsewhere, the program's memory use stays tens of megabytes higher for a long time. Memory from large, short-lived buffers like that copy should go back to the system once they are freed, not linger in the heap.

Right now RunProgram starts straight into MakeProgramDirectoryCurrent and display setup, and never touches the allocator's settings, so glibc's defaults apply. By default glibc's mmap threshold is dynamic: when a large mmap'd block is freed, the threshold rises to that block's size. After the clipboard copy of the log, a block of tens of megabytes is freed, the threshold jumps, and later allocations of similar size come from the heap. Freed heap memory is often not given back to the system, so the process keeps that memory long after the paste.

I plan to call mallopt(M_MMAP_THRESHOLD, 128 * 1024) as the first thing in RunProgram, before Qt or anything else allocates much. Setting it explicitly turns off the dynamic adjustment, so blocks at or above that size always use mmap and are unmapped when freed. Trimming the heap after the clipboard hand-off would be narrower, but it treats one symptom and misses other large buffers. Setting the threshold is a global change, so many medium-sized allocations now go through mmap and may cost a little speed. I should check that. malloc.h is glibc-specific, so the build should probably stay Linux-only or be guarded. A test could check that resident memory falls back after copying a large log and freeing the copy.